The picture tests check that text is readable, ships and bosses are told apart, bursts grow and countdown blocks read solid. Nothing checks that the bosses stand out as the centrepieces of their stages. A boss could come out as drab as an ordinary enemy, or lose its edge against its own dark-rimmed bullets, and no test would catch it. I want a measured test over every boss and god picture on the character sheet. Each one should be more colourful than a typical enemy sprite and should be ringed by a light outline where it meets empty space.

Right now the test file loads the backdrop and character sheets with LoadBitmapFile and reads pixels through PixelAt. It never tells the surfaces which colour is the key, so it cannot tell transparent pixels from picture pixels. The measuring helpers in the shared measure code compare against sheet.KeyColour when they collect picture pixels and look for edges. So before I use those helpers on the character sheet, I set the key colour on both loaded sheets with SetKeyColour in the Loaded constructor. Without that, the chroma means would include the key colour and the edge detection would be meaningless.

The property I want has two parts. The first is colourfulness. I use MeanChroma from the measure header on each ordinary enemy cell: turret, debris, mine, drone, part orb, pod, the four heavy craft, interceptor, small flier, gunner and scout. I take the median, and each boss has to beat that "typical enemy" value. I take the median and not the maximum, because one very saturated enemy should not make every boss fail, and the point is that bosses outshine the field in general. I leave the wall block and the items out of the list. They are not floating enemies, and the item badges are deliberately saturated. The enemy painter now places sprites by the named cells, so those cells point at the real pictures and not at hand-copied coordinates.

For the bosses I walk PictureCellList. I pick the entries whose name starts with "Boss" or "God" and skip any marked SeeThrough, since those layers are not meant to stand alone. I build a SpriteCell from each entry's rectangle. Matching on the name prefix keeps the test in step with the list, so I don't have to hardcode boss rectangles again, which is the kind of duplication the sheet test is moving away from.

The second part is the halo. A pixel is on the outer ring if it is not the key colour and at least one of its four neighbours is. I count those ring pixels and how many have RelativeLuminance above 0.6. More than nine tenths of them must be light. This allows a few dark pixels where a shape narrows or shading bleeds to the edge, while still asking for a clear bright outline. That outline is what separates a boss from its dark-rimmed bullets. One edge case: a picture touching its cell border reads neighbours from the next cell over, which may not be key colour. That probably undercounts the ring a little, but it does not make the test fail for the wrong reason. Integer division in ring * 9 / 10 is fine at these sizes.

I need headers for std::sort and for the measure functions, and I update the file's leading comment so it names the new goal. The test pins down exactly two things for every boss: mean chroma above the median enemy, and a mostly light silhouette edge. If the generator does not meet these yet, the boss painting has to change until it does.